A database whose ReportPhoto is another program's table, or is a view, should be refused and left untouched when opened, just as a hostile ReportGrading is. Tests should pin this down for photos too, and the near-identical grading and photo checks should stop drifting apart.

When opening a file, the schema check handles ReportGrading and then ReportPhoto in two copied blocks. If the table's SQL is present, each block calls checkColumns with that table's declarations. If the name exists only as some other kind of object, it returns notOurs with "… 不是数据表。". Copies like this tend to diverge. The refusal test data also has no photo cases. I will fold both blocks into one loop over pairs of table name and declaration list. It lowercases the name for the lookups in tableSql and otherKinds, and builds the message with arg, so a third side table becomes one more entry.

The openRefusesHostileFilesUntouched data then needs two photo rows. One has a ReportPhoto with unrelated columns (Id, Picture), which should fail on "ReportPhoto 缺少列". That message text probably comes from checkColumns, so its wording still needs a look. The other has a ReportPhoto view, which should fail on "ReportPhoto 不是数据表".